The data grid's cell editing code repeats itself. Opening a text editor or a choice button for a body cell and for the band row are near-identical blocks. Moving to the next or previous editable cell with Tab repeats one search loop four times. Any fix to one copy has to be made by hand in the others. Row cells are now being stored by value instead of through separate heap objects, so that virtual rows can get their records cheaply when first used. The editing code has to keep working with that, with Tab navigation and both editors behaving as they do today.

Today `begin_edit` and `show_band_editor` each build their own editor. The text case creates a `gui_datagrid_edit` on first use with the list font and sets its alignment style, colours and brush. It fills the text with `active` held at 0 so that filling does not count as an edit, then places, shows, focuses and selects it. The only differences are the in-body flag (1 or 0), which pointer holds it, where the text comes from, and the body version setting `row`. The choice button case differs only in the pointer, the flag and the control id (`body_button_id` or `band_button_id`). If `open_now` is set, it sends a `bn::clicked` command at once.

I'll fold each case into one private helper. `open_text_edit` takes the owning unique_ptr by reference so it can create the edit lazily, and it returns the edit. That lets `begin_edit` set `e.row` afterwards and the band path ignore it. `open_button` takes the id and `open_now`. The other route would be one editor object shared by body and band. But the body and band editors are separate members, with separate lifetimes and in-body flags, and other code probably tells them apart, so sharing the creation code and keeping the objects apart is the smaller move. One thing to check: `row` is now set after focus and select_all instead of before. I need to confirm nothing that runs during show or focus reads `row` on the body edit. The band edit never set `row`, and it still won't. `show_band_editor` no longer needs its own `list_font`.

In `edit_next_cell` the `usable` lambda plus four loops become `editable_cell_from(record, from, step)`. It walks from `from` by `step` while the index stays within `0` and `cells.size()`, and returns the first column that is non-null, `editable` and `wide_enough`. The edge cases must match the old loops. If the current column is not found, `at` stays -1. Forward then starts at 0, as before. Backward starts at -2 and returns null at once, just as the old back loop never ran. For the next row, backward starts at size-1, and an empty record gives -1, which is null without indexing. So behaviour should be unchanged.

The storage change drives the other edits. `cells` now holds `datagrid_item_info` values built with `emplace_back(column)`, so accesses become `cells[i].column` rather than `->column` or `.get()`. Elsewhere, `row_record` makes a record on demand for virtual rows, and `sync_row_count` stops building records up front. `edit_next_cell` already goes through `row_record`, so a virtual row that has never been painted still gets cells when Tab reaches it. The header needs declarations for both helpers and for `editable_cell_from`.

I also have to keep the choice path intact. The old code sent the click to this list box with the button's handle as lparam, and `open_button` does the same using the id passed in. Sending the band id for the band button matters, because the command handler probably dispatches on it to choose between body and band menus.

Tests should pin down the following. Tab moves forward through editable, wide-enough cells and skips read-only or narrow ones. Shift-Tab goes backward. At a row's end, editing wraps to the first usable cell of the next row, or to the last usable cell of the previous row going back, including a virtual row whose record did not exist yet. The body text edit gets the cell's text, alignment and `row` and `column_key`. Filling it does not count as an edit. The band text edit shows `band_text`. A choice column opened with `open_now` brings up its menu for both body and band.